Choosing a block is slow: every probe is compared against the current best, and each comparison is an out-of-line call into the source file. That call makes the choice wait for the probes to be stored before it can compare them. The comparison should become cheap enough to fold into the probing loop. Which probe wins, including every tie-break, must stay exactly the same.

Right now CCal1::IsBetterBlock is declared static in the header and defined in the source file. It ranks first by same-part pieces, which are Block.Pieces plus Fit.Pieces when the fit's Entry and List match the block's, and Block.Pieces alone otherwise. Next it prefers more Block.Pieces. Then a probe with a fit (Fit.Entry >= 0) beats one without. Among fitting probes it prefers the lower Fit.List, then the lower Fit.Entry. When List and Entry are equal it prefers more Fit.Pieces. Last, it prefers the lower Tightness. Because the block choice calls this for every probe and the call is opaque, the compiler has to keep the probes in memory across it and cannot fuse the comparison into the loop.

I'll move the whole body into the class definition in the header, unchanged, so it is implicitly inline and visible at every call site. I'll add a comment saying why it lives there. Rewriting callers or building a separate sort key would risk changing the tie-break order. A test should pin that order down: equal same-part counts decided by Block.Pieces, a fit versus no fit, list-before-entry ordering, equal fit positions decided by Fit.Pieces and then Tightness, and an equal fit with fewer Fit.Pieces falling through to Tightness. Callers need no change, though I should probably check that the header already has BlockProbe fully defined.